When the app restarts itself after an update, the new process can print again output the old one already printed. This happens because jobs still in flight are neither finished nor recorded before the handover. Before an update restart, the work in hand should be finished and recorded. If the restart fails, work should resume normally.

Today prepare_app opens the database and builds the dispatcher through make_dispatcher. That builds a Program whose app state comes from make_app_state(db) alone. The update check's UpdaterConfig has no hook around the restart, so nothing makes the workers settle before a new program takes this process's place. The workers and the updater need a shared point where jobs in hand are counted. The updater can then wait on it before restarting, with end_quietly, and reopen it if the restart fails. I share it as a shared_ptr, because the updater's callbacks and the app state both outlive the setup call. I add it as a defaulted last parameter of prepare_app, and create a fresh point when none is given. That keeps existing callers and tests compiling.

setup_app probably needs to create one point and pass it to both spawn_update_check and prepare_app. make_app_state and the workers need a look to see that they count jobs at it. A test should check two things. First, that before_restart does not return while a job is in flight. Second, that restart_failed lets new jobs run again.